The main window's settings code still reaches straight into the create page's widgets. It touches the private-torrent check box, the simple/classic mode tabs, the folder list and the tracker combo box. The edit and settings pages already hide their controls behind their own objects. The create page is now its own page too, so this file should talk to it the same way. The behaviour must not change: loading applies the partner lock and the remembered folder, switching the partner profile updates the private box, and closing saves the folder and tracker.

Right now LoadSettings sets chkPrivate1's checked state and enabled state directly from SettingsPage->PartnerDefaults(). It then switches pageMode to index 0 or 1 unless the startup mode is Unknown. ApplyRememberedFolder reads the "folder" key. If the value is non-empty, it tries DirectoryListBox1->SetPath and falls back to the home directory when the folder is gone. FormCloseQuery pulls the folder from DirectoryListBox1->Path() and the tracker from cmbAnnounceURL->currentText(). chkZINdefaultClick sets chkPrivate1 again. None of those members exist once the create page is its own TCreatePage object, so all of these spots have to go through it.

I mirror what is already done for EditPage, which exposes SetPrivate and LockPrivate. CreatePage gets the same pair, plus ShowSimpleMode(bool) in place of the raw tab index, and Folder() and TrackerText() for saving. The missing-folder fallback to home moves into CreatePage->ShowRememberedFolder. It is a detail of the folder list, and the constructor's start-folder logic moves the same way into ShowStartFolder. The empty-string check stays here because it decides whether there is anything remembered at all. I keep the Unknown-mode guard here so the design's default page is untouched. The page header has to be included here, and the page probably still needs to set its own piece-size default now that FormCreate no longer does.

Some edge cases must survive this. A remembered folder that no longer exists still has to land on home. An empty remembered folder must leave the start folder alone. The partner profile must both check and disable the box on the create page. Tests should pin these down: load with the partner profile and check that the create page's private box is checked and locked; load with each startup mode; load with a stale folder and see the home path; close and see the folder path and tracker text written.